Opening, creating or moving a file by its Windows-style name repeats stat calls on names that the case-insensitive lookup has just examined. The folder gets another stat before it is listed, and the target gets another stat before it is opened. Those extra system calls slow every file operation. The lookup's findings should be reused so that the same name is not checked twice.

Right now `FindCaseVariant(folder, name)` takes its own stat of the folder to get its identity for the listing cache. It does this even when `LookUpBelow` has just lstat'ed that folder while walking the path. Right now `FolderChangeNote::Apply` also takes a fresh `FolderStatus(folder_)` on every call. So `DoneRenamingTo` stats the folder twice, once for the removed name and once for the added one, even though nothing happens between the two. I am adding a `FindCaseVariant` overload that takes the caller's `struct stat`, and the old overload will forward to it. `Apply` will receive the after-status as a parameter, so `Done` and `DoneRenamingTo` take the stat once and only when `before_` is set. The `done_` flag moves into those two callers.

Edge cases: the lookup's stat is an lstat. I may only pass it when `S_ISDIR`; if the folder is a symlink, the old path must still stat it itself. Tests should pin down that a rename still updates both listings. They should also check that case-variant lookups still resolve through a folder that is a link.